Preparing the fast search clears its pair-phase scratch tables, which hold side × side cells, every time they grow. The search writes every cell before reading it, so that clearing is wasted work. It costs most for large n. Sizing the tables should skip it, and search results must not change.

Today `SearchWork::gain` and `SearchWork::move` are plain `std::vector<double>` and `std::vector<std::int8_t>`. `sizeSearchWork` calls `resize(side * side)` on them, where side is n + 1. Whenever the size grows, `std::vector::resize` value-initializes the new elements, which means zero-filling a quadratic number of cells. A comment there already says every cell is written before it is read, so that zeroing buys nothing. I'll switch both members to a small container, `UnclearedCells<T>`, that keeps the same `resize` and indexing but leaves new storage uninitialized. The rule that writes come before reads then lives in the type instead of in a comment in `sizeSearchWork`, so I'll drop that comment there. A custom default-init allocator on `std::vector` would also work, but a named type states the intent more clearly. The `gainsKept = false` reset stays as it is.

The risk is any path that reads a cell it never wrote. That is most likely to happen after shrinking and regrowing, or when `gainsKept` is relied on, and both still need a look. Tests should show the search gives the same results as before across a run of growing and shrinking n. They should also run under a memory checker to catch reads of uninitialized cells.